When a run is killed in a way no handler can catch, the hidden file it is writing can be left beside the output. Several common signals, such as a timer's or SIGUSR1, also bypass cleanup. Every failure to set up a replacement falls back to writing in place, even a full disk, which risks ruining the existing file. Output to /dev/stdout or /dev/fd/N does not keep a shell's appending. Exceeding ulimit -f kills the process instead of reporting an error. An interrupt arriving just after the output is complete can still end the run as failed. Files in overlay layers are refused as unreplaceable. All of these should behave sensibly.

Today a replacement is a file created under a hidden unique name beside the target, readable by its owner only, and removed on SIGINT, SIGTERM or SIGHUP by the interrupt handler. Any failure of create_replacement sends the caller to in-place writing. keep_running_on_broken_pipes handles only the broken pipe. Committing clears the interrupt note, but nothing stops a later interrupt from ending the process by its signal. The hidden name exists for the whole write, so SIGKILL, a crash or an uncaught signal leaves it behind.

On Linux I want the new file to have no name while it is written. I open it with O_TMPFILE in the target's folder. On commit I give it a hidden name with linkat and rename that over the target, because linkat cannot replace an existing name. The name then lives only for that instant. Where the file system refuses O_TMPFILE I keep mkostemp and the handler cleanup. Replacement gains an `unnamed` flag, and its `path` then holds the pattern of the name it gets on commit. discard_replacement for an unnamed file only has to close it. I also widen the caught interrupts to SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, since they end a process unless caught. The header comments for Replacement and end_by_interrupts have to say all this, including the Windows detail of the hidden attribute with access rules for the user alone.

The in-place fallback should follow from the file's nature, not from any error. So I add cannot_be_replaced. It covers a folder that takes no new file, a read-only file system, a file mounted on its own, and a shared sticky folder. On Windows it covers access, sharing, lock, write-protect and not-same-device errors. Running out of room, inodes or descriptors must fail the run and leave the file as it was. Writing in place on a full disk is exactly how a good file gets cut short. On POSIX, check_replaceable compares device numbers to detect a mount point. That rejects lower-layer files of an overlay, whose device numbers differ from those of new files even though rename works. Where statx reports STATX_ATTR_MOUNT_ROOT I use that instead, and I keep the device comparison only where the system cannot tell.

After a successful commit the run has succeeded, and an interrupt should not turn that into a signal death. commit_replacement calls hold_interrupts_to_the_end the moment the file takes its name. On Windows that acquires the interrupt lock and never releases it, so the handler waits until the process ends. On POSIX it probably blocks or parks the handler similarly, which still needs a look. The failed-writes rename, from keep_running_on_broken_pipes to keep_running_on_failed_writes, lets SIGXFSZ come back as "File too large" like EPIPE, and every caller needs updating. Windows keeps it empty, since it signals neither case.

Names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should not be reopened, which would lose the shared position and O_APPEND. open_descriptor_by_name duplicates the descriptor instead, and Windows always answers false. start_write_back lets a background thread start writeback of written ranges, probably with sync_file_range, so the cost does not all land at commit. It is a no-op elsewhere.

Tests should pin down several things. On Linux with O_TMPFILE support, no hidden file is visible in the folder while the table is written, and the table is found through /proc/pid/fd. Elsewhere the hidden file exists and vanishes on SIGUSR1 or SIGALRM. The in-place note names its reason. A full-disk-like failure fails the run without touching the output. A setrlimit file-size limit yields "File too large". Output through /dev/stdout appends under `>>`. An interrupt sent right after commit still gives a successful status.